The CLI tests that run the real binary work only on POSIX systems. They depend on popen with WIFEXITED/WEXITSTATUS, std::system with shell redirection, getpid and /dev/null, so they cannot build or run on Windows. The map command tests and the game command tests each have their own copy of this logic. We want both suites to build and pass on Windows as well. They must still check exit status, stdout and stderr separately.

Right now the map command test file defines its own CliRun struct and a runCli that builds a shell command string. It redirects stderr to a temp file named after getpid, reads stdout through popen, and decodes the exit status with the sys/wait.h macros. The game command tests do the same job differently. They call std::system with ">/dev/null 2>" and reread stderr with an ifstream. Both need unistd.h and sys/wait.h and assume a POSIX shell, which is why they fail on Windows.

Fixing each file in place with #ifdef branches would duplicate the Windows process code. So I'm moving the launcher into a shared test helper, cli_process.h, which provides CliRun and RunCliProcess. The platform-specific part then lives in one place, probably next to the CreateProcess and command-line quoting work being done for opening the browser. In this file runCli becomes a thin forwarder, so the existing tests keep their call sites. The POSIX includes go away.

The game test's runStatus should forward the same way. Its /dev/zero replay case has to be guarded for non-Windows. A test should show that the exit status and the separate stdout and stderr texts come back unchanged on both platforms.